The end-to-end Ren'Py tutorial test of `ovisu watch` checks that every shown line reaches the translation service exactly once and nothing else does. It never checks that the answers come back to whoever reads the watch output. That leaves a gap: a run where the service is asked but the reader sees no translation would still pass.

Right now the test drives the tutorial under Xvfb, runs watch, and judges everything from the service side: the report has no junk, and the worst character error is at most 0.2. Nothing looks at what watch writes to standard output. Watch emits JSON lines with an "event" field, so I can collect the rest of the standard output once the run ends and count the lines whose event is "translation". That count should be at least `service.requestCount()`.

It has to be "at least" rather than equal. A line shown again after a scene change may be answered from the dialogue translation cache. That gives an event with no request, so equality would fail on correct behaviour. Lines that are not JSON decode to an empty object and simply don't count. The test's opening comment should also say that this is the one end-to-end run of the watch command, and that the synthetic test game is covered in the desktop suite, so nobody adds a second run here.